When a template's pixels are all different colours, the default pattern mode accepts any window of the template's size whose colours are also all distinct. On a screen with a smooth gradient the tool can then report a place that matches only in this loose sense. The user gets no sign that the template is weak. I want the find program to warn when this happens. The warning should say how many places on the live screen the template matches and suggest near-colour matching with `--color`, giving how many places that would match. When matching is exact and unambiguous, no warning should appear.

In pattern mode a template is compared by the equality structure of its pixels, not by their colours. If all of a template's pixels differ, every window of distinct colours fits it. The session can already explain a match, for example that another candidate comes earlier in scan order. Nothing counts how many places the template accepts, though, so a user who grabs a piece of a gradient gets a location without any warning that it may be one of tens of thousands.

I want the count taken on the actual screen rather than judged from the template alone. Whether a template is ambiguous depends on what it is searched against, and a concrete number makes the warning actionable. I will add a `Session::CountPlaces` that runs the capture-all search with the low 16 option bits cleared, so no skipping hides places. I will call it once in pattern mode and once with the suggested near-colour value, so the hint can quote its own count. I also need a thousands formatter, because counts run into the tens of thousands here.

The test builds a full-screen image: stripes, plus a 256 × 256 gradient at (600, 300) whose pixels differ from each other and from both stripe colours. It grabs the 12 × 9 piece at 697,353 to 708,361. The gradient then holds 245 × 248 = 60,760 windows. The test should pin down the exact warning text, including "all 108 pixels differ", "60,760 places on this screen" and "--color 0x20000000 (1 place here)". With `--color 0x20000000` the search should exit 0, report `found x=697 y=353`, and print no warning at all.